When a message box pops up, a screen reader should read its text just as the window shows it. Today a plain-text message loses its line breaks, and signs such as "<" may get mangled. Rich-text messages should still be read without their markup.

Right now AnnounceAlert always runs the message through QTextDocumentFragment::fromHtml and keeps the plain text. For a plain message that is wrong: HTML parsing folds "\n" into a space and can take "<" as the start of a tag. The message box works around the tag problem by calling toHtmlEscaped on its content first, but the line breaks still collapse. And if the content really is rich text, the escaping makes the screen reader read the markup aloud.

I'll have AnnounceAlert decide the format the way the window probably does, using Qt::mightBeRichText. Rich text still goes through fromHtml; anything else goes to setAccessibleDescription unchanged. The message box then passes content raw. I'll update the header comment to say that either plain or rich text is accepted. In the test I'll pin down that "升级失败\n1 < 2" comes back exactly as given. That string covers both the newline and a bare "<" followed by a space, which mightBeRichText should not take for a tag.